Reading a long Opus file, the Ogg page reader does more copying than it needs to. Each time its buffer runs low, it copies the page it handed out last back to the front, together with the unread bytes, so that page stays valid for the caller. That costs a copy of up to a whole page per refill. It also leaves less room in the buffer for the bytes still to be read. I want refills to copy only the bytes not yet scanned. The page returned last must still stay valid and unchanged until the next call, and page positions in the file must stay exactly as they are now.

Today `TOggPageReader` has a single `buffer_`, and it remembers where the page it returned last sits (`last_`, `lastSize_`). When `Have` needs more bytes, it moves that page to offset 0 and then moves the unread tail from `scan_` to just after it. The copy of the old page happens on every refill, only so the caller's `page.Bytes` pointer stays good. Keeping that page at the front also shrinks the room `input_.Read` gets by `lastSize`. If that room ever reaches zero, a zero-byte read would set `fileEnded_`, which is probably wrong, and what `Read` does with a zero length still needs a look.

My plan is to use two buffers of `kReadBlock` each and to record which one holds the page given last (`lastIn_`). On a refill, if that page is in the current buffer, the unread tail goes to the front of the other buffer and I switch to it. Otherwise the tail moves to the front of the current buffer, and the old page stays untouched in the other one. Either way only `end_ - scan_` bytes get copied and `scan_` becomes 0. `lastIn_` starts at -1, so the first refill stays in buffer 0, and the same-buffer move can overlap, which is why it needs memmove. I considered just reading into the space after the old page without moving it, but that only makes the room problem worse. I also considered copying the page out for the caller, but that keeps the copy I am trying to drop. Every place that used `buffer_.data()` then goes through a small `Data()` accessor for the current buffer. `Next` sets `lastIn_ = current_` where it used to set `last_`/`lastSize_`. The comment on `scanPosition_` still names `buffer_` and needs updating.

`TakePacket` in `TOpusCutter` has a similar problem. It walks every track before `firstWaiting_` on each packet, even the finished ones. A `firstOpen_` index that moves past the leading done tracks stops that repeated work.

For tests, I want to pin down these cases:
- The bytes at a page's `Bytes` are unchanged after a following `Next` that forces a refill, including two refills in a row, so the reader flips buffers and then stays put.
- Pages that straddle a block boundary come out whole.
- Pages close to `kReadBlock` in size are read without ending the file early.
- `Position` values match the file offsets.
- Garbage bytes between pages are still skipped.